The organic model computes molar masses from its own hard-coded atomic weights, the abridged 2013 IUPAC values, where fluorine is 18.998 and iodine 126.90. The element table the program ships holds the IUPAC 2021 standard atomic weights to more digits. So the boiling-point plot puts every fluoride and iodide slightly off the masses the rest of the program would give. The organic model, and the other models with their own weight tables, should use exactly the element table's weights. The tests should pin the resulting masses so the two sources cannot drift apart again.

Today the organic model's anonymous-namespace `weight()` is a constexpr sum of literal weights: C 12.011, H 1.008, N 14.007, O 15.999, F 18.998, Cl 35.45, Br 79.904, I 126.90. Every entry in the boiling-point and acidity tables gets its molar mass from it. The element table carries the 2021 values instead. For C, H, N, O, Cl and Br the two sets agree to the digits given. Fluorine (18.998403162) and iodine (126.90447) do not. So only the compounds containing F or I come out different, and only in the third decimal place and beyond. That is small, but it is a real inconsistency between two parts of the same program.

I could just type the longer literals into `weight()`. That fixes today's numbers but still leaves a second copy that nothing checks against the table. The better fix is to have the models read one shared set of per-element constants, which `weight()` pulls in with a using-directive. That set can then be tested element by element against the entries in atweight.dt. The sum must stay constexpr, so the constants have to be constexpr doubles. The table is read as float, so any comparison against it has to go through float.

In this test file, the Boiling expected masses need recomputing by hand with the full digits. Hexyl iodide, C6H13I, becomes 72.066 + 13.104 + 126.90447 = 212.07447. Methyl iodide becomes 141.93947 and sec-butyl iodide 184.02047. Propyl fluoride comes to 62.087403162 and sec-butyl fluoride to 76.114403162. The rows without F or I keep their values, because their elements' weights do not change. The header comments should name the weights as the IUPAC 2021 set and give F and I to full precision. The Acidity comment lists fluorine, but no F appears in the acidity cases, so I drop it from that comment and label the list as 2021.

Other code leans on the old masses too. The organic window test probes the graph's colour at the plotted mass of hexyl and methyl iodide. Those coordinates have to move to about 212.074 and 141.939, or the probe may miss the disc. The drills model hard-codes NiCl2 at 129.60 from Ni 58.693 and Cl 35.453. With the table's Ni 58.6934 and Cl 35.45 it rounds to 129.59, so both the factor value and its shown text change. The density model's gas molar masses should probably come from the same constants as well.

For tests, the mass comparison in this file has to be tight enough to fail if someone reverts to the abridged F or I values. The differences sit around 4e-3 for iodine and 4e-4 for fluorine, so a loose tolerance would hide a regression. Next to this, an element-table test should compare each shared constant with its atweight.dt entry at float precision. It should also assert a few literal IUPAC values, such as Cl 35.45, Ni 58.6934 and I 126.90447, so the table and the constants cannot drift together unnoticed.